The main window's title reads "QLNConsole Vr 1.8.00 | Delmaravic| [MODO CONSULTA] | [ETHERNET] …". It has a missing space, shouting tags and a vendor name, and it never says which protocol the device emulates. It should read like the status line: "QLN Console 1.8.00 | Modo consulta", then the emulated protocol and the link while connected, and it should drop both on disconnect.

Smaller rough edges go with it:
- The wireless nozzle item has no keyboard mnemonic.
- The nozzle's current mode is not marked in its menu.
- Grid amounts show the device's leading zeros.
- Screen readers can meet two controls with the same name, or a control named after its value.

Today the caption is built from a fixed caption text. The access mode is glued on without a leading space, as "| [MODO CONSULTA]" or "| [MODO EDIÇÃO]". `showLinkState` then strips and re-appends a "[ETHERNET] address" or "[SERIAL] port" suffix at the end of whatever title is there. The status line already says "Modo edição" and "Ethernet 127.0.0.1:1771", so the same facts appear twice in two vocabularies. The title should be one format: "QLN Console 1.8.00", the mode as the status line names it, "Prot. Emul.: CBC" once the session is identified, and the transport and address while connected.

Rather than keep patching an arbitrary existing title, I want the title rebuilt from its parts each time: mode, protocol and target. Then anyone who calls `setWindowTitle` with some other text, such as the connection dialog's " | [SERIAL]", gets the one format back. The test should pin this down after such a call, after a transport change, after `identified` reports protocol 'c', and after the link drops with the session bit cleared. At that last point both the address and the protocol must leave, leaving just "QLN Console 1.8.00 | Modo consulta". An unknown access mode such as 7 must give the bare caption and reset the session to `None`.

The fixed 1010×785 minimum goes away. The window should fit the screen it opens on, so the test no longer asserts a minimum size. Instead it checks that the link label ends with "| Modo edição", tying the title to the status line.

In the nozzle menu, the wireless toggle becomes "Habilitar &Wireless" / "Desabilitar &Wireless", so it gets an Alt-key mnemonic. For every status row of the existing data table, the mode items should show the nozzle's state. `BeakFree` is checked exactly when the status is 'L', and `BeakBloqued` exactly when it is '#'. `BeakAutor` is never checked in these rows. Disabled rows ('N', 'n', space) must leave both unchecked.

In the table view, an amount like "0012,50" reads badly. The cell should show "12,50", and the tooltip keeps the raw text as "Como o concentrador envia: 0012,50", so the device's form stays reachable. An amount that is all zeros before the comma is an edge case; it should still keep one digit before the comma, and that needs a look in the formatter.

The accessibility test already demands that every control has a name. I extend it so that no two controls in the same top-level window share a name, compared case-insensitively. The failure message lists both object names and the window. The test also checks that a combo box, line edit or spin box is not named after the value it currently holds. That happens when naming falls back to the control's own text, and a screen reader then reads the value twice and loses the label. This needs the combo box, line edit, spin box and hash includes.

The main window will probably need a pass after `nameControls` that makes names unique per window. The message-history test uses the plain-language connection-refused wording in place of an error code, probably to match how such messages now read. Tests elsewhere that match the old title prefix must move to "QLN Console 1.8.00 | Modo consulta | " as well.